When setup resumes after a reboot, it restarts the print spooler and then flips the spooler's start type. That flip only gives the right result if the service was on demand start when setup got there. If the service is already automatic, setup switches it to demand start, and the spooler may then not come up on the next boot. After setup resumes, the spooler should be left on automatic start whatever it was before. Start types other than automatic and demand should stay as they are.

Right now ToggleSpoolerStartType opens the Spooler through WithSpooler and reads its configuration with QueryServiceConfigA. If the start type is neither SERVICE_AUTO_START nor SERVICE_DEMAND_START, it returns TRUE and changes nothing. Otherwise it swaps auto and demand and writes the result back with ChangeServiceConfigA. The resume path in StartUp calls it right after StartSpooler. That is a toggle used where the intent is "make it automatic". Its result depends on the current state and silently undoes a correct setting. The fix is a call that states the wanted start type directly.

I don't want two copies of the query and buffer dance. So I'm moving the body into a file-local template, ChangeSpoolerStartType, which takes a callable that maps the current start type to the next one. ToggleSpoolerStartType keeps its behaviour through a swapping lambda. The new SetSpoolerStartType passes a constant lambda and returns FALSE for any argument other than auto or demand, so it can't be used to disable the service. The template also skips ChangeServiceConfigA and returns TRUE when the new type equals the configured one. That avoids a pointless write for the set case and doesn't affect the toggle, which always changes the type. The lambda passed to WithSpooler now captures by reference so it can reach `next`. The header gets a declaration, and StartUp calls SetSpoolerStartType(SERVICE_AUTO_START). Tests should cover four cases: set to auto from demand and from auto, which should succeed with auto as the result; a disabled service, which should stay disabled and return TRUE; and an invalid argument, which should return FALSE.